Troop and item flag bits are defined in several places: this troop header has its own troop and item flag tables, while script operations, the campaign code, face-skin lookup and text tokens each repeat the values. They do this as local constants with names like troop_flag_0x1000, or as bare 0xF, 15u and 0xFF masks. The copies can drift apart, and the numeric names hide what the bits mean. Each bit's value and meaning should live in one place that every part of the engine reads. Behaviour must not change.

This header declares a troop_flag namespace (hero, keep_equipment, random_face and the cheapest_* bits) and an item_flag namespace (unique, always_copied, merchandise and others). Its skin accessors read and write the low four flag bits with a literal 0xF and skin & 15. Meanwhile the script operations define troop_flag_hero and skin_bits again. Condition tests use troop_flag_0x4000000 and troop_flag_0x1000000. The campaign header has its own troop_flag_hero and troop_flag_mounted, and face lookup masks with 15u. Nothing keeps these copies in step. Because of the numeric names, nobody can tell that 0x1000000 is the cheapest-horse bit and 0x4000000 the cheapest-first-ranged bit.

I want one shared troop flag header under script/host and one for item flags, so the module records, script ops and campaign code all include the same definitions. This header drops its local tables and includes the troop one. That is better than keeping the tables here and having script code include this records header. The script side would then depend on the whole troop record just to test one bit, and the campaign header would need the same. Keeping the values here as aliases would leave two homes again.

The skin accessors should use a named mask instead of the literal. In set_skin I cast first and then mask, where the code now masks the int first. For a negative skin the result is the same: both give the low four bits of the two's-complement value. Skin values above 15 still wrap the same way. Dropping the item_flag table from this header means every user of item_flag::unique, hero_required and the rest now needs the shared item header. I have to check that they include it directly or get it through item_kind.h. The campaign header's own item_type_horse and item_modifier_* constants go away too, and its callers need checking.

Tests should pin the bit values: hero at 0x10, the skin mask at 0xF, the cheapest_horse and cheapest_first_ranged bits at their current positions. They should also cover set_skin/get_skin round trips for 0, 15, 16 and -1, so both the preserved high bits and the masked skin stay as before.